The crosspoint grid's focus tracking still carries a hook that reports every focus change so a scrolled window can bring the box into view. Nothing should need that any more. Focus handling should only decide which box is the single Tab stop, and the leftover hook should go.

Today `GridNavigation::focused` ignores indices that are not crosspoint indices. When `k` differs from `m_current`, it gives the old box `Qt::ClickFocus` and the new box `Qt::StrongFocus`, then records `k` as current. After that it calls `onFocus(k)` if a handler is set. It does this even when the box was already current. Without the callback, that last step has no purpose. A repeat focus on the current box is simply a no-op, so it can join the invalid-index guard as an early return, and the Tab-stop swap no longer needs its own nested block.

The `std::function` member and the `<functional>` include leave the header too. Before that, I need to search the project for any code that still assigns `onFocus`, probably in the window that hosts the grid, because it would stop compiling. A test should check three things. Focusing a new box moves `StrongFocus` onto it and leaves the previous box as click-only. Focusing the current box again changes nothing. An out-of-range index leaves the state alone.